The calibration page has no way to show what a side scanner actually sees. Today the scanner only produces points for objects while it is measuring, so an operator aligning or checking a scanner gets no picture of the empty lane. The side scanner should give the calibration page the full profile of its most recent scan, every beam and not just object hits, at any time and from any thread. Before the first scan, that profile should be empty.

In ROD4Scanner::handleTelegram, each telegram is parsed into m_scan and then used only by the state machine: background accumulation in state 5, and frame measurement while measuring. Nothing keeps the raw beam ranges in a form another thread can read. The range data is discarded from our view whenever the next telegram overwrites m_scan. I want to copy each beam's range into m_lastRanges right after a successful parse, before the state switch, so it is kept in every state. Then calibrationProfile() can turn those ranges into vehicle-plane points. It uses the same geometry as the measured frame: the side sign from isLeft, rotation plus firstBeam for the angle, offset subtracted from x, height minus d·sin for y, and truncated values. Beams whose range is zero or below are skipped.

The profile is read from other threads, so it takes m_geometryLock. I have to confirm that handleTelegram already holds that lock when it calls keepRanges. The `lock` it unlocks later suggests it does. The front scanner gets its own version with a separate lock. A test should check three things: the profile is empty before any scan, it has one point per beam after a telegram in state 3, and a beam lands where a live measurement frame would put it.